When a process dies in the middle of an atomic file write, its hidden temporary file stays in the folder for good, and these leftovers pile up. Later writes of the same file should clean them up, and removing the file should too. A temporary that a writer still running is using must never be taken, and a symbolic link must never be followed.

Today writeFileAtomic makes its temporary with mkostemp from a template of a dot, the file name, a dot and six random characters. It writes and fsyncs the temporary, then renames it over the target. If the process dies before the rename, nothing ever removes the temporary. To clean up safely I need two things. The first is a name pattern that can be recognized, so I switch to a distinct ".~wr" mark before the six characters and add isWriteTemporaryName. The second is a way to tell a dead writer's file from a live one's. Guessing from file age would be fragile. Instead the writer takes an flock on the descriptor and keeps it until the rename or unlink, so close has to move after both of those. removeUnheldFiles then removes only the matching entries that no process holds, never following a link. The header documents both removeUnheldFiles and removeStaleTemporaries.

A cleaner can still race a writer in the gap between mkostemp and flock. If the temporary disappears, the rename fails with ENOENT, and I retry a few times. The ini layer's removeIniFile should also sweep leftovers.

A test should check four things. A dead writer's leftover goes away. A held leftover stays. A link is removed without touching its target. A name outside the pattern is kept. Once the holder releases its lock, removeStaleTemporaries should report that one more file was removed.